In the transfer line table, the shipped quantity column (调出数量) accepts any value. It should be validated as a quantity, the way other quantity columns are, so that a bad or malformed number is caught at entry and not carried into transfer records.

kTransferLineColumns lists its headings as TableColumn entries. 调出数量 and 实收数量 are both flagged single by a positional true, but neither has a validation rule. I want 调出数量 to use the kQuantity rule. I will write that entry with designated initializers (.heading, .single, .rule) rather than a third positional value. That keeps clear which field is which, though it still depends on the member order of TableColumn, since C++ requires designators to appear in declaration order. For this to compile, TableColumn probably needs a rule member with a default, so that the other brace-initialized entries stay valid. kQuantity also needs to exist as a constexpr rule, and I still need to check both.

I am leaving 实收数量 as it is for now and touching only the shipped count. Whether the received count should get the same rule needs a separate look. A test should check that a non-numeric or otherwise invalid value in 调出数量 is rejected, that a valid quantity passes, and that the other columns behave as they did before.